The characters that make up a vector line are repeated as bare literals, such as 'Z', '1', '0', 'X', 'H', 'L', the quote and the line end, across several writers. The replay reads these same lines back. The line format should be defined in one place that both writing and reading follow, so the two cannot drift apart.

Today ShiftLevels::tdiChar returns 'Z' for an undriven bit and '1' or '0' otherwise. tdoChar returns 'X' for an uncompared bit and 'H' or 'L' otherwise. The shift writer's tdiOf and tdoOf encode the same mapping again, vector_line::pins hard-codes the quote and the column order, and vector_line::end hard-codes the line end. If one of these copies changes without the others, the output stops matching what the replay expects. Now that a shared vector_format header exists, I'll include it here and return its pin-level constants: kNotDriven, kHigh, kLow, kDontCare, kExpectHigh and kExpectLow. The header goes here rather than being included only in the .cpp files because these members are inline in this header.

The bit tests on driven, tdi, compared and tdo stay exactly as they are; only the returned characters come from the shared definitions. The other writers need the same treatment. The plain-cycle table size of 16 should be derived from the format and kept as a static_assert, so that a change to the format fails to compile instead of corrupting the table. Tests should pin down byte-identical output for driven and undriven TDI and for compared and uncompared TDO, plus a round trip through the replay.